The statistics method table has no entries for several test families: the sequence tests (length, count, max length), the combined-value tests in their mix, sequence and position variants for groups of 2, 3 and 4, and the three Ognev tests. Requests for those class indices find no method, so the tests cannot be run. Register them so that looking up those indices reaches the right method class.

makeTable builds a constexpr array of StatClassCount MethodClass pointers and fills selected indices by hand, for example the segment classes at 36–38, the combined-difference ones from 74 on, and the column, row and segment value counts at 104–106. The slots I care about are 39–41, 62–70 and 139–141. They are never assigned, so they are probably left empty and a lookup there finds nothing. The method classes for these tests are probably declared in their own headers, sequences, comb_values and ognev, which this file does not include yet. So the fix is to include those three headers and put each class pointer in its slot. I'm keeping to the pattern the function already uses, one explicit index per class. A generated or looped fill would hide which number maps to which class, and these numbers are presumably fixed identifiers that callers rely on.

Before assigning, I need to confirm that these classes exist under these names and are usable in a constexpr context. I also need to confirm that StatClassCount is larger than 141, or the array write won't compile at constant evaluation, and that none of the chosen slots collides with an existing entry. Ordering matters only for readability, so I'll insert each group in index order. A test should look up each new index and check that it returns the expected class, and should check that neighbouring slots such as 38 and 74 still map where they did.